Every caller of compareParameters has to create a ParseLists object and pass it in, even though the call leaves its pairList empty when it returns. Callers such as tests and the window setup carry this object around only to satisfy the signature, and tests keep checking that it stays empty. The comparison should be callable with just the two texts, the filter, the table and the options. Pairing alone should simply return its entries. The rows written must stay exactly the same.

Right now compareParameters takes a ParseLists& and passes lists.pairList to appendResultRow as a scratch buffer. Only an entry whose halves cannot be read from its items goes through that list, and the header comment promises the list comes back empty. So the parameter is only internal scratch space, and it leaks into the public signature. In this test file every case builds a ParseLists, passes it in, and then asserts lists.pairList.empty(). The many-entries test goes further: it calls pairParameters(lists, ...), feeds lists.pairList to fillResultRows, and clears it before the comparison reuses the same object.

I plan to move the scratch list inside compareParameters as a local TextList. Both overloads drop the ParseLists& parameter. I considered keeping an optional lists argument, but nothing outside the function needs its contents, so the parameter only adds noise. pairParameters should return a TextList instead of filling one. Test code then reads naturally, as in fillResultRows(pairParameters(first, second, "&"), shown). That free function appears to come from tests/literal_reference/pair_list.h, which this file now includes instead of core/result_rows.h. fillResultRows is probably reachable through that header too, which still needs checking.

Other callers have to follow: the differential test, the pairing test, the header comment, and the GUI test, where openMainWindow no longer takes lists. The window code and any other production users of ParseLists still need a look. The emptiness assertions go away because there is nothing left to check. What the tests must still pin down is that the rows match those from pairing and then filling, for both the every-row and the only-differences options. A text that is too long must still throw std::length_error before any row is written.